In the program's editable combo boxes, such as the function box, Qt completes what the user types from the list: typing "x" and pressing Enter or Tab leaves "x^2/4-3". The typed text should stay exactly as typed. Only picking an entry should replace it, and typed texts should not join the list. Separately, fixed dialogs should show only a close button in their title bar.

Today each editable QComboBox is set up wherever it is used. An editable box gets a completer by default, and that completer finishes a typed prefix from the list items. Enter or Tab then commits the finished text, so the user's formula is silently replaced. I want one helper in this header that makes every editable combo: it sets the box editable, sets `QComboBox::NoInsert` so typed texts stay out of the list, and sets the completer to null. This sits next to the other named-control helpers. The header comment has to warn that handing the box a new line edit later would bring a completer back. Callers that build their own editable boxes probably need switching to the helper.

`PrepareFixedDialog` currently adds `MSWindowsFixedSizeDialogHint` and clears the help hint. That still leaves whatever maximise or minimise buttons the platform adds by default. I'll set the full flag set from a shared `FixedDialogFlags()` in window_helpers so that message boxes use the same flags. Tests should check a prefix with Enter, a single letter with Tab, and a different letter case, and in each case the text must stay as typed. The count must stay at 3, and choosing an index must still replace the text. The existing dialog flag checks should also keep passing.